Moving a region between topologies, or detaching it, leaves things inconsistent. Calling the set-topology operation with a null topology does not cleanly detach the region. Moving a region that already belongs to one topology into another leaves the old topology's name manager still referring to it. Separately, unconnecting a region whose connection has lost its stored sides, as can happen after a restore, trips an assertion even though only this side is left to clear. These operations should leave a region in exactly one topology, or none, and should let a half-restored connection be dropped without error.

Today `Region_setTopology` returns early if a topology is already being set or if the region already has the requested topology. Otherwise it hands the region to `Topology_insertRegion`. Beyond that comparison, it never looks at what the region currently belongs to. Passing nullptr goes straight into the insert path, which can't mean "detach." Moving from topology A to B inserts into B without taking the region out of A, so A's name manager keeps a name entry for a region it no longer owns. That stale entry is what later lookups or deletes in A would trip over.

The fix goes in `Region_setTopology` itself. A null topology should delegate to `Region_unsetTopology`. A region that already has a different topology should be unset first, and if that fails I return 0 before touching the new topology. I considered making `Topology_insertRegion` evict the region from its old owner. That would put cross-topology knowledge into the topology side, and it would not cover the null case. Doing both checks after the existing early return keeps the reentrancy guard and the same-topology shortcut working as before.

In `Region_unconnectNeighbour`, `Connection_getOtherSide` can return nullptr when the connection's sides were not restored. The current condition treats that the same as a mismatched neighbour and raises the assertion. I'll split the two cases. With no neighbour, I clear `m_connection` and the persisted "connection" pointer on this region and return 1. A real mismatch still asserts. I'm leaving the fate of the connection object itself alone here; whether it leaks probably needs a look elsewhere.

The topology deletion path has a related concern: surviving regions and assemblies must not keep pointers to a freed topology. That is handled in the topology code. The remaining edits in this file only re-wrap long lines.

Tests should check three things. Moving a region from one topology to another leaves it findable only in the new one. Setting a null topology detaches the region. Unconnecting a region whose connection has no other side returns 1 and leaves its connection null.